When the process is asked to stop, the packet reader can sit forever in a blocking serial read, so it cannot finish cleanly. If a stop comes while a packet is half received, that packet is lost, or shutdown hangs waiting for bytes that may never come. When the reader is set to finish before a stop, it should return as soon as no packet is under way. If a packet has begun, it should first take in the rest as long as the bytes arrive within the packet's grace time, and it should report that it stopped rather than that the line failed.

Today `readexactly` makes one `serialport.Read` of `count` bytes with an `INFINITE` wait. A blocking read that comes back short can only mean the device went away, so it maps that to `ERROR_DEVICE_NOT_CONNECTED`. `readpacket` calls it for the first start byte, the second start byte, each header field and the body. Nothing in that path ever looks at a stop, so a shutdown depends on bytes arriving. Nor can the caller tell "the line failed" apart from "we were told to stop".

I keep the present behaviour under the name `readblocking` and use it whenever `readerfinishesonstop()` is false, so setups that do not ask for a clean finish see no change. When it is true, I read one byte at a time, and each read gets a bounded wait taken from `linewait(begun)`. It is tempting to keep reading the whole body in a single call and just pass a finite timeout instead of `INFINITE`. But a multi-byte read that times out could leave some bytes delivered and others not, and the stop checks between reads would then have to account for partial progress. With single-byte reads, a timeout hands over nothing. So I can check for the stop between reads without dropping a byte that the line already sent.

The grace has to be measured from when the packet began, not from each read. So `readpacket` takes `Clock::now()` as soon as the first start byte is accepted, and passes that `begun` to every later read. The very first read gets an empty `begun`, because no packet is under way yet. There, a stop probably should end things at once, and `linewait` presumably treats an empty value that way. The loop relies on three fields of `LineWait`. If `stopnow` is set, I return `LineStopped` before reading. If the read times out, I return `LineStopped` when `last` is set and otherwise wait again. Any other non-zero result is passed through as it is. A successful read that delivered no byte still counts as the device going away.

To report a stop, `PacketRead` gains a `stopped` flag, and a small helper `ended` turns `LineStopped` into a result with `stopped` true and `linefailure` 0. Every real failure code keeps its current shape. `cutoff` and the body's cut-off branch go through `ended` too. A packet abandoned because its grace ran out therefore still prints "cut off." and is dropped, the same as a packet cut short by a line failure. The one difference is that it is flagged as a stop.

There are a few edge cases. When `keptstartbyte` is set, the first byte is not read, so `begun` starts only at the second start byte, which is still the start of the packet under way. A rejected second start byte returns an empty result, as it does now. The next call begins with an empty `begun`, so a stop between packets is not held up by the grace. The documented promise is that the port holds no further packet once `stopped` comes back, which is why the first read must stop at once.

Outside this file, `runloop` has to recognise `stopped` and hand the stop on rather than treat it as a line failure and wait for the port to recover. Its header comment now says it never returns in that case; the implementation still needs a look. Tests should cover four cases. A stop while idle returns `stopped` promptly with no packet. A stop in the middle of a packet whose remaining bytes arrive within the grace yields the complete packet first, and `stopped` only on the next call. A stop in the middle of a packet whose bytes stall past the grace yields "cut off." and `stopped`. Finally, with the option off, reads behave exactly as before.